When the OpenCL runtime reports an absurd platform count, for example 0xFFFFFFFF, sizing the platform list can throw out of memory and end the program without any output. The tool should instead print its usual one-line JSON error, opencl_platform_enum_failed with CL_OUT_OF_HOST_MEMORY, and release everything in order.

Today bindOpenClRuntime asks clGetPlatformIDs for a count. It then calls platforms.assign(count, nullptr) directly. That count comes from the driver. If it is huge, assign throws std::bad_alloc, and nothing catches it, so no JSON document gets printed. I want the allocation to report failure instead of throwing. On failure I print the same opencl_platform_enum_failed code with the "clGetPlatformIDs failed: %d" message, using CL_OUT_OF_HOST_MEMORY (-6), and return BindOutcome::errorPrinted. That mirrors how the other enumeration failures exit.

I use the shared tryAssign helper from checked_alloc.h rather than a local try/catch. That keeps this call site consistent with the device-list and info-string buffers, which the same helper guards. A test case with an override count of 0xFFFFFFFF should expect exactly the -6 message, exit code 1 and the full release sequence. It should also check that the releases happen only after the document is written to stdout.